Two terminals can recall the same open order at once. Each can then print its own coupon or invoice, and the one that loses at receipt has already given a document out with nothing behind it. A recalled order should belong to the terminal that recalled it until it is received. Another terminal's recall should be refused with a message naming the holder, but an order left by a terminal that stopped should be recoverable. Separately, the cash-book rows and receivables of a receipt should name the coupon or invoice it was received on, not the order's number.

Today the only guard is the check run just before the order's document goes out: refresh the header and see whether it is gone or already received. `RecebePedido` repeats that check under the header's record lock. Nothing marks an order as taken between its recall and its receipt. Two terminals can pass the pre-document check together and both print, and only one receipt can then stand. The receipt also writes whatever `w.Venda.Documento` holds. For an order taken in mode "pedido" that is probably 0 or the order's own number, not the coupon or the invoice the printing marked in NNF_MSA.

I will keep the hold on the "L" header itself, in NRM_MSA, so no new table is needed. It holds the terminal's number, 0 for nobody, and is negated once that terminal's document may go out. Each write is a short transaction under the header's record lock. I prefer this to a long lock held across the sale, because a crashed terminal would strand it. Stale holds are resolved instead by asking whether the holder is running, probably through its exclusive temp table. A stopped holder's hold is taken back, unless the sign says its document may be out: then only its own restart may receive it. `PedidoNaoRecebivel` gives way to a recall-time take (`RetemPedido`), a last look before the document goes out (`LiberaDocumentoPedido`) and a release of a terminal's leftover holds (`SoltaPedidos`). That release keeps the current order and any header marking an invoice number, since that invoice may be out. `RecebePedido` refuses an order held by another terminal, picks the document from the coupon or else NNF_MSA, and clears NRM_MSA when it posts.

Other code has to follow. The callers of the old check, probably the recall and the document step, need a look. So does startup, which should release this terminal's holds. The transfer must leave a held order where it is. The resume path in `AcertaCupomAnotado` must restore a recalled order's printed coupon as received, never recalled again.

Tests should cover the receipt rows for both the coupon case and the invoice case. They should also walk the hold states: free, own, a running holder, a stopped holder, and both of those with the document out. For each, check the refusal text ("Pedido N está em uso no terminal 00X.") and the NRM_MSA left behind.